Several transform sources and tests, including the sort, join and key-generation benchmarks, have statements wrapped inconsistently. Some lines exceed the column limit, for example the records/s counter setup in BM_SortKeyGen. Others are broken early or at odd points, and include blocks and using-declarations are not in the order the formatter expects. Running the project's formatter over these files produces a noisy diff, so a later small change picks up unrelated churn. I want these files brought to what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the benchmark file the code is correct but not formatter-clean. In BM_SortKeyGen, the call that sets state.counters["records/s"] to a benchmark::Counter with kIsIterationInvariantRate runs its argument line past the limit. The cfg.Sort call in BM_SortStage, the kids.push_back of a grouped DataRecord in BM_Join, and the records/s counter at the end of BM_Join are each wrapped at a point the formatter would not choose. Nothing is wrong in what these statements compute. The problem is only that re-running the formatter rewrites them every time.

I re-wrap each statement the way the formatter does. When an argument list fits on the continuation line, the break goes after the assignment or opening parenthesis. Otherwise the arguments are aligned under the call's open parenthesis. I am not changing any expression, argument order, counter name or flag, so the benchmark results and the registered BENCHMARK lines stay exactly as they are. The alternative would be adding format-off guards or loosening the column limit. That would leave these files as exceptions, and it goes against the reason for the cleanup.

The same pass has to cover the sibling files that drift in the same way. The GroupRecords lambda and FieldDefinition construction need re-wrapping. The sortKeyGen Integer lambda needs re-indenting, and so does the appendLowercase ternary. In the tests, includes such as gmock, gtest and fmt/ranges.h need regrouping, and the ::testing using-declarations move after the pipeline ones. The reordered includes in the test files need a check that nothing depends on include order. No test asserts formatting itself. The check is that the existing sort, group, join and pipeline_builder tests and the benchmarks build and pass unchanged, and that a second formatter run produces no further edits.